The shared utilities that the application, bridge and service code build on now live in a `core` namespace: `Result`, `WorkerPool`, the path helpers, `error` and logging. The store facility's header still names `Result` and `WorkerPool` bare and forward-declares `WorkerPool` at global scope, so it no longer fits the rest of the code and will stop compiling once the global names are gone. The header should use the namespaced types, and the facility should keep the same behaviour.

Today the header forward-declares `class WorkerPool;` at global scope, then uses it unqualified for the `attach` parameter and the `m_workers` member. It also returns bare `Result<void>` from `initialize` and `Result<std::uint32_t>` from `load`. The base `app::Facility` now declares `initialize` as returning `core::Result<void>`, and `Application::workers()` now returns `core::WorkerPool&`. That means the override's return type and the pointer handed to `attach` must be the `core` ones.

A stale global `WorkerPool` declaration is a trap. It would compile as a distinct incomplete type, and then `attach(&application.workers(), ...)` would fail with a confusing mismatch. So I am moving the forward declaration inside `namespace core` rather than pulling in the full worker header or adding a using-declaration. That keeps the header light, and it keeps qualification explicit in the way the other headers now write `core::`.

The matching source file needs the same qualification. That covers the definitions of `initialize`, `load` and `load_options`, plus the calls to `core::app_config_dir`, `core::own_dirs`, `core::confine`, `core::error` and `core::logging::error`. The longer `load` signature gets rewrapped to fit the line width. Nothing about behaviour changes.

Whatever else includes this header, or calls `attach` with a worker pool, probably needs a look too. The real check is that the project builds with no global `Result` or `WorkerPool` left. Beyond that, the existing store tests should still pass: `load` confines paths to the allowed directories, and `save_all` logs failures.